Saving an edited form on PostgreSQL during a run sends one UPDATE per changed row, and that makes large saves slow. Updates within a run should go to the server together. Their order should stay the same, so should any failure, and dropping them on rollback must stay correct.

Today applySettings only passes the transaction settings to the PgDriver. The connection has no way to let the driver flush statements that something else holds back. The record writer will batch a run's updates, so the driver must send that batch before any other statement. Otherwise a later read or a commit would not see the updates. I keep the hook in HostConnection as a std::function that returns the failure reason as a QString. That keeps pgdriver types out of the writer's callback. applySettings wraps it into a QSqlError with StatementError, or an empty one on success. It clears the driver's hook when there is none. applySettings probably runs again whenever the driver comes back, so the hook survives that.

On abandon in endRun, held rows were never written. I release them with discard true before the rollback, so nothing stale leaks into the next run. Tests should pin down several things. A read after held updates sees them. A failing batch reports its error on the next statement. Rows keep the order they were saved in. After an abandoned run, no held row is written.